When the main window's screen is replaced twice before the main loop goes idle, the first replaced screen is destroyed at once instead of living until idle. A screen that places a successor from inside its own handler can then be torn down while that handler still runs. Every replaced screen should stay alive until the loop is idle.

Today setContentViewController moves the current controller into a single m_retiringViewController slot and connects an idle callback, unless one is already connected, to reset it. A second replacement before idle overwrites that slot, so the screen retired first is destroyed on the spot, possibly from inside one of its own handlers. That breaks the promise the member's comment makes. I'll hold retiring screens in a vector, m_retiringViewControllers, and clear it in the one idle callback. The existing connected() guard still keeps a single pending callback. I only push when a current controller exists, so an empty window adds no null entries. The header needs <vector> and an updated comment.

The test in the shell suite should pin this down. I'll give ReloadableScreen a static destruction counter and replace the screen twice in a row: first with a fresh ReloadableScreen, then with the web view screen. Right after that, no ReloadableScreen should be destroyed. Then pumpUntil should see exactly two destructions, the original screen and the interim one. The earlier fixed 20ms pump becomes this stronger wait.